The file-system layer's public header depends on POSIX: it pulls in `sys/stat.h`, hands callers raw `struct stat`, and leaves path rules and flushing guarantees to Linux assumptions. That blocks a Windows build, because every caller that checks a file's kind, identity, size or times reads POSIX fields directly. I want the header to describe files, paths, flushing and the open-file limit in terms any system can fill in. The Linux behaviour should stay as it is, so the copying and cleanup code can be shared across systems instead of being rewritten for each.

Today `StatPath` fills a caller's `struct stat`, and `ReadOnlyFile` keeps the `fstat` result and returns it from `Status()`. That is why the header includes `sys/stat.h`. Callers then read the raw fields. `IsRegularFile` and `IsDirectory` test `S_ISREG`/`S_ISDIR`. `FileIdentity::Of` takes `st_dev`, `st_ino`, `st_size` and `st_mtim`, and stores them as `dev_t`/`ino_t`. The copy code reads `st_atim`, `st_mtim` and `st_mode`, and passes the whole stat to `CopyContent`. None of this has a Windows equivalent, so the POSIX struct has to stop crossing the header boundary.

I'll add a small status struct with fixed-width fields. It holds a kind (regular, folder, link, other), device and inode as `uint64_t`, size, allocated bytes, the permission bits masked to 07777, and access and modification `timespec`s. It also gets helpers for testing the kind. On Windows the device is a volume serial number and the inode is a file index, and the comments say so. A Linux-side conversion will fill it from `struct stat`. Size is clamped at zero when `st_size` isn't positive. Allocated bytes are `st_blocks * 512`, so sparse files show up as taking less than their size. `StatPath` stats into a local and converts only on success, so a failed call leaves the caller's status untouched. `ReadOnlyFile::Size()` changes a little. It used to return nothing for a negative `st_size`; now it returns nothing only when the file isn't open, since the clamping happens at conversion. I prefer one neutral struct over an opaque handle with accessor functions because callers already treat this as plain data, and `FileIdentity` can just copy fields out of it. `FileIdentity` therefore changes to `uint64_t` device and inode, and `Of` takes the new struct.

Flushing differs between the systems. On Linux `FlushFileSystem` calls `syncfs`, which covers every file written to that file system. Flushing a whole Windows volume needs administrator rights, so there a flush may reach only the named file. I'll add a query that says whether the flush covers everything; Linux answers true. Code that deletes after copying can then flush each copy on its own when the answer is false. The deletion paths will need a look to make sure they check the query.

Paths need the same treatment. Linux treats a path starting with "/" as absolute and only "/" as the root. On Windows, drive letters and `//server/share` forms count as well, and a user may type backslashes. I'll declare one predicate for absolute paths, one for root paths (which have no parent), and a conversion from user input into the program's form. On Linux the conversion leaves the path unchanged, because there '\' is an ordinary character in a name. I'll also add a query for the open-file limit that raises the process's own limit once, capped at 65536. The Linux side will need `sys/resource.h` for that, and `sys/stat.h` moves into the source file.

Other code follows from this. The copy code switches to `Permissions & 0777` and the `Access`/`Modification` fields. `CopyContent` has to accept the new status type. The random temporary-name generator and `IdentityOf` move out of the Linux copy source, and the temporary-name helper gets a shared declaration. `PreparedCopy` gains an out-of-space check that counts `EDQUOT` as well as `ENOSPC`, so callers stop comparing errno themselves. `OpenPath` still takes `mode_t`, so `sys/types.h` stays.

Tests should pin down the kind mapping, including a symbolic link stat'd without following, where the kind must be link. They should also cover size, allocated bytes on a sparse file, and the permission masking. `FileIdentity` should still match a file to itself across two stats. On Linux, the absolute and root predicates should accept only slash-based forms, and the input conversion should keep a backslash untouched. The flush query should return true on Linux. The open-file limit should never exceed 65536.